A file named as a record file (.hex, .s19 and similar) that holds one stray byte is silently loaded as raw bytes and programmed as garbage. Binary data saved under such a name gets the same treatment. Such a file should be refused as malformed, and the refusal should give the line and column where the foreign byte starts. Forcing a format must still work.

Today detectImageFormat looks at the content and falls back to ImageFormat::Raw whenever the bytes don't look like records. A single NUL inside a sound HEX file, or a binary image named .s19, therefore loads as raw data and nothing warns the operator. The loader needs a way to say where a record file stops being record text. I'm adding firstForeignByte next to detectImageFormat, and it reports two cases. The first is the earliest byte that fails isRecordText. The second applies when every byte is text but detection still says Raw: then it reports the first non-blank byte. A file of nothing but blanks counts as empty, not foreign. The position is a 1-based line counted from '\n' plus a 1-based column within that line.

ForeignByte::reason() builds the message. A printable byte becomes "'H' starts no record". Any other byte becomes "byte 00h is not record text", printed as two uppercase hex digits so no locale formatting is involved. The loader calls this only when the name implies records and no format is forced, and the fault is recorded as Malformed under the named format.

Tests should pin three things. A NUL in the third record gives "line 3: column 6: byte 00h is not record text". A file of "\r\n  Hello\n" gives "line 2: column 3: 'H' starts no record". A forced Raw load of the same file still succeeds.